Settings keys such as CAR_STAMPA_QTAALERT, CANC_AUTOMATICA and PROPONI_INS_STORICO, along with table and column names, are written as loose string literals wherever they are used. That includes the code that seeds default settings when the settings table is empty. A typo in any copy silently points at the wrong field. Every place should refer to each key through one shared definition, so names stay consistent and mistakes show up at compile time.

In CreaTabelle, when the impostazioni table is empty, the code inserts a row. It loops over seven CAR_STAMPA_* names held as const char* and converts each with QString::fromLatin1 before setting it to 10. It then sets ORD_PRODOTTI_STANDARD and CANC_AUTOMATICA to false, and DATAINGRESSO_AUTOMATICA, PROPONI_INS_STORICO and SOVRASCRIVI_PREZ_LISTINO to true, each through QStringLiteral. The forms read the same keys, for example LeggiImpostazione with CAR_STAMPA_QTAALERT or CAR_STAMPA_GIACENZE. They are moving to named QString constants under Impostazioni, so the seeding code has to use those same constants. Otherwise the writer and the readers can drift apart.

I change the loop to iterate const QString& over an initializer list of the Impostazioni constants, and pass each one straight to imposta with no Latin-1 conversion. The five boolean defaults take the matching constants with unchanged values, and registra and chiudi stay where they are. Impostazioni is probably visible in this file already; if not, the header that declares the constants needs including. The key text must match the old literals exactly, including the QTAALERT casing and the PREZ abbreviation, or existing databases would stop being read. A test should open a fresh archive and check that all twelve keys hold the same defaults as before: 10 for the seven print fonts, and the same booleans.